Every controller test file builds its own recording window, converter and controller, starts the controller, clears the log, and repeats the same steps for typing data, picking a code and ticking boxes. The recorded call lines are wordy and formatted by hand in each method, so they drift apart, and an error's whole message is repeated in the log. A check-box test also sends the action from the box it sets, so it cannot catch an action that reads the sender instead of its own box. I want one shared, ready-to-use test setup with compact, uniform log lines.

The recording window now formats each call by hand. Control methods go through `note`, which writes the operation, the control's name and an optional argument string joined with ", ". The other methods build their lines with `log.push_back` and the quoting helper `q`. Booleans become "1" or "0" at each call site, and integers go through `std::to_string` at each call site. `showError` writes the whole message into the log and also into `errors`. The controller's private state is reached through nine static accessor functions on `BCControllerProbe`. Each test file probably declares its own `Log` alias and its own window, converter and controller, and the export fixture has a `choose` helper that sets the code, the data and both check boxes, then clears the log.

The cause is that formatting is spread across about thirty methods with no single rule. That makes the expected strings in tests long and easy to get subtly wrong. The duplicated fixtures drift apart as well. The check-box helpers pass the box itself as the sender, so a controller that reads `state(sender)` passes by accident.

I'll use one variadic `record(operation, args...)` that folds each argument through an overloaded `logged` and joins them with a bare comma. `ControlId` becomes its control name, text is quoted, numbers are printed as they are, and a `FontRef` becomes family and size. Fixing the format once is better than keeping per-method strings and tidying each one. With everything in one place, most overrides fit on one line, so I'll fence that block with clang-format off. Booleans reach the `int` overload and come out as 1 or 0. A `std::string` and the `std::string_view` family from `fontWithName` both use the string_view overload. With no arguments the line is just `homeDirectory()`. `showError` will log `showError()` only, because the message already lives in `errors` and repeating it makes the log assertions brittle.

For the probe, member pointers (`controller.*Probe::checksum`) replace the accessor functions. Four flag pointers and three text pointers cover what tests read. `addonText` becomes `addon`, and the `addon2`/`addon5` accessors go away, so I need to check that no test still uses them.

A shared `Rig` holds the window, the converter and a started controller with the log cleared, and offers `type`, `choose`, `chooseBatch` and `tick`. `tick` sets the box, sets the `facts` control to the opposite state, and sends the box's action from `facts`. An action that reads its sender therefore sees the wrong value and fails. A box `tick` does not handle simply does nothing, which is acceptable since only the four handled boxes have actions. I'm also simplifying a few bodies. `readFile` checks `contains` and then reads, `description` checks `contains` and then finds. `writeFileAtomically` stores the bytes only when `writeError` is empty and always returns `{"", writeError}`, which should match the old empty result as long as `FileResult` is just two strings. That still needs a look.

Other files have to follow. The export fixture inherits from `Rig`, drops its own members, its `choose` and its `filesInDir`, and clears the log and errors inside `exportTo`. The test files lose their local `Log` alias and the includes they no longer need. Every expected log string in the controller tests has to be rewritten to the compact form. Tests should pin the exact line format, including quoting and the font pair. They should check that `showError` logs no message while `errors` gets it. They should also show that each check-box action reads its own box when `tick` sends it from another control.